When compaction of a file held open for write cannot put its rewritten text under the file's name (for example, the rename fails with an I/O error), the write lock should stay on the file that still sits under the name, so other processes keep being refused. Closing afterwards should still succeed and release the lock.

An existing test already shows that after a successful compaction the lock follows the new file under the name, and that closing releases it. The failure path is what worries me. The lock probably moves to the freshly written replacement, or the old one is dropped, before the rename is known to succeed. If the rename then fails, the name keeps pointing at the original inode while the lock sits on an orphaned file or on nothing. A foreign flock on the name would then succeed even though we still hold it open. The fix should take the lock on the new file and give up the old one only after the rename has succeeded. On failure the original lock stays untouched and the temporary file is cleaned up, which probably needs a look in the compaction code.

The test opens with MODE=WA and makes every rename fail persistently with EIO through the fault-injection hooks. It writes 1100 records, presumably enough to trigger compaction, and checks that a foreign flock is refused. It resets the faults before asserting, so Close can save and rename normally, and then checks that the lock is released.